When the disk fills up, or a file size limit is hit, while the export writes its workbook, the export can still look successful. The library writing the package does not always notice a failed write. It can report success for a workbook that is cut short or missing rows, and that workbook is then handed to the desktop's opener as if it were whole. The export should instead report that the workbook could not be written and say why. It should not open anything, and it should leave no partial workbook behind.

The export form builds the workbook from the list through the xlsx writer and then passes the path to the shell opener. Today writeXlsx trusts the library's close result. A worksheet's temporary copy, or the package itself, can be truncated by ENOSPC or EFBIG while the library still returns success. The form then goes ahead as if the file were complete, and the user opens a workbook missing rows, or one that is corrupt.

I check after closing rather than trying to catch each write, because the library hides those writes from us. writeXlsx already loops over rows, so I count the rows that have a non-empty cell. Then a checkWritten step reopens the package with ZIP_CHECKCONS and reads every entry to its end so the checksums are compared. For the sheet1 worksheet it also counts "<row " tags, minding tags that fall across two buffer reads. The count must match, and the worksheet must end with "</worksheet>". On any mismatch it removes the file and returns an Io error. If the saved errno is ENOSPC, EFBIG, EDQUOT or EIO, the message uses strerror. Otherwise it says "the file was cut short while it was written", since a cut temporary sheet leaves no errno behind. The template path has to pass the same check.

At the form level I want a test that pins the user-visible behaviour. I load a book with 3000 notes, confirm ListView2 has 3000 rows, and clear the earlier messages. Then I lower RLIMIT_FSIZE to 20000 with SIGXFSZ ignored, so the write fails instead of the test process being killed, and click PushButton12. I restore both the limit and the signal handler right after the click, before any assertion, so a failure cannot leave later tests crippled.

The test expects the following. The shell gets no paths. The message contains "could not be written: the file was cut short while it was written". No .xlsx file remains in the temp directory or its subdirectories. The window is no longer busy and ExportRunning is false, so the failure path also resets state. The writer's own test covers both the workbook and template cases at an 8000-byte limit.